A test run cannot tell the files it created from files that were already in the folder. When a write phase fails, it lists anything with a test-file name as "left behind", even a folder that was in the way, and it ends on a delete error for a file it never wrote. It should name only its own files as left behind and list older test-named files separately as kept. Several other gaps need closing too. Closing the window during delete retries should stop the retries at once. A log append that fails on a full disk should take back only what it added. Two runs must never test the same folder at the same time.

Today the run code holds its own helpers for the folder: a name check that accepts a number without leading zeros followed by ".tst", a plain-file check, an unlink wrapper, and a no-follow append. The append records the end offset before it writes, so it can take back a block that was not written whole. The clean-up treats every matching name as the run's own. That is why, after the write phase stops at a folder named "4.tst", the existing test expects the last line to be "Kann Testdatei 4.tst nicht löschen!" and expects filesLeft to hold that folder. In the same way, a stuck "5.tst" from an earlier run is reported as this run's leftover. The report confuses two different things: what this run failed to clean up, and what was already there.

I want the run to keep track of exactly what it created. filesLeft should then mean only those files, still present at the end. A second list, leftovers, should name test-named files that stay in the folder but did not come from this run. After the change, the failed write phase should end on "Kann auf <folder> nicht zugreifen!", the access error, and not on a delete error. Its filesLeft should be empty and its leftovers should hold the user's "7.tst". The folder in the way is neither list's business. I am pulling the folder listing, the removal and the append out of the run code into shared file helpers so that other code can use the same rules. That also lets the JSON report carry leftovers, which stays null when it was never determined. The clean-up section of the report gains a listingFailure, and "complete" is true only when nothing is left and the listing succeeded.

A close request while the single run is retrying a delete should not keep the window waiting. The first request should end the retries, show text 8 ("Kann Testdateien nicht löschen!"), name the stuck file among the leftovers, unlock the controls, and still write the log file, ending on text 8. A log file that is missing at that point would lose exactly the record the user needs.

The log append on a full device is the awkward edge case. If the append created the file, a failed append has to delete the file again. If the file existed with earlier bytes, it has to be cut back to precisely those bytes. The test plants files for the current minute and the next one, because the name carries the minute and the run may cross a minute boundary. Each planted file holds a whole 4096-byte page, so the next byte needs a new page, which the filled tmpfs cannot give. A host subclass fills the device when the window unlocks, which falls between the removal of the test files and the log append. This test needs root to mount a tmpfs, so it skips otherwise.

For concurrency I would rather take a lock on the folder than compare paths in memory. A lock also covers runs from another process, and the report can state whether it was held, in use or unavailable, with a reason. A refused run should return TargetRefused, show only a clear followed by text 86, set the refusal to InUse, leave the folder listing unchanged, and leave no control disabled. Once the lock is released, the same run should complete and report the lock as held.

The tests should pin these down: the empty filesLeft next to a named leftover in both the write-failure and end-stage cases, the close-request path, both branches of the full-device append, and both kinds of run under the lock.